The skin's line drawing (vbLine and vbLineEx) does not cover the pixels a Windows line would. vbLine leaves out the end point by working out a shortened, half-pixel-shifted end itself, and vbLineEx shifts every vertex by half a pixel. Both should draw on the integer pixel grid, leave the final point unpainted as Windows does, and behave consistently, so skins render as intended.

Today vbLine skips zero-length lines, then computes the number of steps as the larger of the x and y spans. It backs the end point off by one step along the line and adds 0.5 to both ends before calling drawLine with QPointF. vbLineEx builds a QPolygonF with every point offset by 0.5. So each function has its own handling of pixel centres and end points, and vbLine relies on fractional arithmetic to decide coverage. For diagonal or shallow lines, where the backed-off end is not on a pixel boundary, that can probably rasterise differently from a Windows line. The polyline also gets no matching treatment of its last point.

I'd rather let Qt's integer rasteriser do the work: draw from QPoint(x1, y1) to QPoint(x2, y2) and feed vbLineEx a plain QPolygon. With a flat cap on a non-antialiased pen, the last pixel is left undrawn, which is the Windows rule. This removes the step calculation. I still need to confirm that DrawObjects really sets a flat cap and turns antialiasing off, because the result depends on it. I keep the guard for zero-length lines and the update of m_currentPosition. Tests should pin the exact pixel sets for horizontal, vertical, diagonal and shallow lines: the start pixel is painted and the end pixel is not. They should also check that a zero-length line paints nothing and that a polyline paints its interior vertices.